Building the catalogue of converted HTML reports costs more memory and time than it should when the reports folder holds many documents. Listing, sorting and printing each hold extra full copies of the data: every name is copied even when case folding leaves it unchanged, the entry list grows one entry at a time, sorting builds a second complete set of entries, and the table is assembled whole before any of it is printed. Large catalogues should list, sort and print with a much lower peak footprint. Entries, their order and the printed output must stay exactly as they are now.

Today `case_folded` copies `text` into `folded` and then walks it through non-const `QChar&` references. That forces the string to detach and allocate its own buffer at the first step, even for names that are already folded, which is most of them. `file_name` takes a `const char*` and runs `strlen` over it, so the listing callback first turns its `std::string_view` into a temporary `std::string` only to get a C string back. That is one allocation per directory entry for nothing. `pr_List_HTML_Files` lists one folder and appends straight into `sys`, so entries arrive folder by folder with no known total. `pr_Sort_Report_List` moves every entry into a side vector `sorted` and then moves them all back.

For `case_folded` I will read each unit from the const `text` and write into `folded` only when the folded unit differs from the original. Unchanged names then share the input's data and never allocate. The surrogate tracking already reads the original unit into `ch` before overwriting it, so reading from `text` gives the same `last` and the same code points as before. A lone high surrogate folds to itself and a pair still gets its low unit replaced, so the output does not change. `file_name` will take a `std::string_view` and build a `QByteArray` only in the rare non-ASCII case. Directory names cannot hold a NUL, so dropping `strlen` changes nothing.

For the listing, I want to know the total before appending anything. I will list the top folder and every sub-folder up front, keeping each sub-folder name with its files, add up the counts, and only then append. The reservation is done by setting the count to the total and then back to zero through `set_Rep_FileCount`. That works only if `cSys_vars` grows its storage on the first call and keeps the capacity when the count drops back, which I still need to check in its implementation. The sub-folder order must stay the same case-insensitive stable sort, and `DateTexts` can be created just before the append pass, since nothing uses it earlier. `pr_List_HTML_Files` then takes an already-listed folder instead of listing it itself.

For sorting, I could keep the side vector and just reserve it, but that still doubles peak memory for the entries. Instead I will apply `order` in place by following its cycles. Each cycle is rotated through one spare entry, and every visited slot is marked as done by setting `order[to] = to`, so later starts skip it. This needs `order` to be a true permutation of 0 to count−1 and to be writable, which I should confirm where it is built. It costs one move per displaced entry plus one per cycle.

Printing is the other large holder. The table printer should work out column widths from the cell texts, then build and write lines in bounded pieces rather than returning one huge string. Its callers will need updating to pass a stream instead of printing a returned string.

Tests should pin down that results are identical to today's. `case_folded` needs cases with ASCII, mixed case, already-folded text and surrogate pairs, and the folded result must be equal either way. The listing needs nested sub-folders whose names differ only in case, with entry counts and paths checked. Sorting should match the old output for the identity order, a single long cycle, several disjoint cycles and ties. The printed table should be byte-for-byte the same as before for both small and large catalogues.